The open-the-file command (N16) hands the watched file to whatever the desktop opens it with. That can be this program itself, which defeats the point of the command. It should always open an editor for the file's type and never this program. When no editor can be found, it should tell the writer so.

Today N16Click checks for a watched file and then calls QDesktopServices::openUrl on the target. A test in the drops suite pins this down by setting FileName1 to a missing file, choosing N16, and expecting no message box of its own. That test stops being true. With the editor lookup, a file that has no editor gets a message of its own through noEditorMessage, and which application opens the file depends on the desktop's associations. So that check does not belong among the drop tests, which run without a controlled desktop.

I drop those lines and leave a note pointing to tst_desktop. That test builds a desktop of its own, with entries and mime defaults, where the choice can be pinned down. It should cover two cases. When the default is our own desktop entry or executable, the next application for the type opens the file. When there is no application at all, the message is shown. The no-file message stays as it is here.